The tree's C++ no longer matches the project's formatter settings. Comment columns, wrapped declarations and include order drift, so touching any file drags in unrelated reformatting. Every file, this header included, should come out of the formatter unchanged so that future diffs show only real edits.

This header lines up its trailing comments in places where the formatter wants them placed differently. In OptionEntry, the comment after name is padded out to the column of the placeholder comment. In the generated-texts block, the comments after manualPage and completionScript start one column short of where the formatter puts them, next to the commandUsage comment. The other files show the same kind of drift: wraps that a wider column limit no longer needs, longer lines that now have to break, an include out of order, and a ternary chain whose alignment differs. So the cause is probably a formatter configuration that changed without the tree being reformatted.

I will run the formatter over the whole tree rather than fix spots by hand, so that everything agrees with one configuration. Nothing about behaviour changes: this header changes only in whitespace before comments. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.